The flasher can only be driven through its dialog flow. A script cannot ask "what would an upgrade of this drive do?" without running it. It cannot get the drive list, the checks' verdict, the boxes shown or the transfer progress in a form it can read. Drive names come back only as one padded display string, and a greyed drive gives no reason. I want a `--check` mode that evaluates drives (all of them, or those `--select` names) without asking or changing anything, and `--json` output of drives, checks, plans and run results, so that automated tooling can decide and audit safely.

Today `UpdateDialog` keeps only what the window needs. `ListedDrive` holds the display `text`, a `greyed` flag and the tree item. `RunEvents::Ask` passes straight to `view_.ShowMessageBox`, and `Log` feeds `AppendLog`, which builds the `logPane_` string under `logMutex_`. Nothing remembers which boxes were shown or what was answered. Nothing records how far a transfer got. The only way to learn what the checks think is to press Upgrade, and that goes on to the run. A machine-readable report has nothing structured to draw from.

For the drive list, I split the display text into vendor, product and revision when `FillDriveTree` builds each entry. The text is already truncated to `kDisplayTextLength`. The vendor takes the first `kVendorLength` characters, the product runs up to `kDriveIdLength`, and the revision fills the rest, each unpadded through `UnpaddedField`. A short or empty text must not throw, so the offset is clamped to the text's size before `substr`. I also add `greyedBecause`, one line saying why a drive cannot be chosen, so a report need not print a bare flag. Parsing `text` again inside the JSON writer would also work, but the dialog owns the layout, so it should do the split.

The dry run is a new `CheckDrive(index)`. It evaluates the same Upgrade checks against a private `RunEvents` that logs into a vector, answers every `Ask` with Cancel, and ignores stages, outcomes and failures. A check must never raise a box, and its refusal belongs in the answer, not in a dialog. I can't route the check through the dialog's own events and suppress the boxes, because that would mix its lines into the upgrade log. The result, `DriveCheck`, carries the `Verdict`, an optional `RunPreview` present only when every check passed, and the log. `Refusal()` prefers the verdict's refusal and otherwise asks the preview. `WouldUpdate()` needs `mayUpdate`, a preview, and a preview that would send something. `CheckDrive` returns nothing while `runActive_` is set, because the worker owns the drive then.

For the run itself, every box goes through a new private `ShowBox`, which shows it, records the box and its answer, and returns the answer. `Ask` uses it, and so must the start-up warning, the init-failure box and the no-device box. Otherwise a report would miss exactly the boxes that ended a session early. The warning also gets a purpose tag so that consent handling can recognise it. A new `Progress` override stores the latest `TransferProgress`. The upgrade lines, the boxes and the progress all live beside `logPane_` under `logMutex_`, because the worker writes them. Pressing Upgrade clears them, and the public `UpgradeLog`, `UpgradeBoxes` and `LastProgress` are meant to be read once the run has ended. `OutcomeMessage` exposes the box text for an outcome code and returns an empty string when that outcome shows no box.

Other code has to follow. The JSON writer and the check report consume these types. The command line gains check and JSON handling, plus a consent path in which a check or a pure listing needs no consent. I still need to confirm that `OnUpgrade` resets the recorded state before its first `AppendLog`, and that `AppendLog` feeds the upgrade log as well as the pane.

Tests should pin down several things. Padded vendor, product and revision fields come back trimmed, and short texts don't throw. `CheckDrive` shows no box, leaves the drive untouched, and returns nothing during an active run. `Refusal` ordering and `WouldUpdate` hold when a preview would send nothing. Boxes record their answers, including the start-up warning that gets cancelled. Pressing Upgrade again empties the previous log, boxes and progress.